The idle pass takes the whole program context even though it only reads the shared state, the main port's flags and the shared lists. That hides what it depends on and forces callers and tests to build a full context just to run it. Its signature should state exactly the pieces it uses, and its behaviour should not change.

Right now AppIdle receives a ProgramContext and pulls three things from it. It takes ctx.state as st. The store-and-import step reads ctx.mainPort.ImportRunning, and it reads ctx.lists.ImportLines to see whether the last import report is still waiting to be filed. Nothing else in the function touches ctx. The same narrowing is going on for MainPort and PortCommand, which now take settings, state, clock or flags directly. So AppIdle should take SharedState&, const MainPortFlags& and const SharedLists& in place of the context. Keeping the context and only adding accessors would leave the hidden coupling, so I prefer explicit parameters.

Inside the function, st is now the parameter itself. The import condition reads mainPort and lists directly, and ImportFeed gets mainPort. The logic stays identical, including the null check on ImportLines before Count() and the early returns on Closing and DiskFullStopPending. The header should include main_port_flags.h and shared_state.h instead of program_context.h. I should check that SharedLists is declared through one of those includes. The header comment should say what mainPort and lists are for. Every caller of AppIdle needs updating to pass the three pieces. A test should build only those pieces and check that ImportFeed runs only when an import is running, no feed is busy, and ImportLines is null or empty.